Today any code can write to the set, whether or not a backup of its contents was taken first and whether or not the write ends up in the command's record of what it did to the set. Each writing command has to remember, in the right order, to back up, to note every write it sends, and to note when it has finished and verified. If one step is forgotten, a write can go out without a backup, or a failure message can misstate what was written. Writing should only be possible once the backup has been taken, and every write should be recorded without the command having to do it.

Right now the backup header does far more than backups. Besides SaveBackup and BackUpSet it declares SetStateReport, the inline helpers NoteWriteSent, NoteAllSent and NoteVerified, the BackupScope class (which clears the set record and the backup fields, clears the interrupt and holds a WriteInterrupts), and the write-protect helpers NoteReadBack and WriteProtectSentence. A command builds a BackupScope, calls BackUpSet, then calls WriteByte or LinkFor(state.link).writeByte itself and must call NoteWriteSent before each write. Nothing connects these steps, so the driver can be reached with no backup taken and no record kept.

I want the write path to go through an object that can only exist once the backup is done. A WriteCommand takes over BackupScope's job of clearing state on entry and exit and clearing the interrupt. WriteSession::Open calls BackUpSet and returns an empty optional when it fails. A constructor could report that failure only by throwing, which is why the backup step is not folded into the scope class. The session's writeByte and writePage set writes to Some and stoppedAt to the address before they hand off to the driver, and allSent and verified replace the two remaining Note helpers. The driver write methods take a WriteGrant that only the session supplies, so the free WriteByte and the direct LinkFor writes stop compiling. BackUpSet still returns true when backups and the size check are both waived, so a session opens in that case as it should.

Other things have to move as well. SetStateReport and probably the write-protect helpers go into their own header, setreport.h, which the commands file includes in place of backup.h. ReportVerifyFailed and the transfer-progress helpers leave the commands file and need a new home. Its callers, starting with WriteImageToEep, take a session instead of bare state. I still need to check whether the WriteInterrupts guard BackupScope held survives in WriteCommand, because without it SIGINT would end the program in the middle of a write.

The tests that talk to the driver directly need a test-only way in that supplies the grant. The link-error report test now has to set the record itself, since it no longer gets it from WriteByte. Further tests should confirm that a failing backup leaves Open empty with nothing sent, and that stoppedAt names the address of the write that failed.